In the order JSON window, the delete button takes a live order out of the store without asking anything. The grid also seems to pick the newest row on its own after loading, so one careless click can delete an order the operator never chose. Deleting should work only on a row the operator has selected. It should first ask a question that names the order and its marketplace by display name, for example "Vorsel Delivery" and not "VS". Answering "Não" must leave everything in place. The clean-up buttons keep asking before they act.

Today `btApagarPedidoSelecionado` deletes the selected row's order straight away. It removes the `ifoodmovimento` row for that row's platform and the matching `ifoodpedidosjson` row, and leaves the same order id on another platform alone. The existing test shows no question for it: after a delete and then "Não" on `btLimparPlataformas`, exactly one question has been recorded, and it belongs to the clean-up. The platform scoping is right and stays. The missing piece is a confirmation, plus the risk that a preselected row makes the button act on something the operator never picked.

The guard belongs in the window, not at the call site. First, the grid should come out of `AguardarCargas` with an empty selection in `Grid1->selectionModel()`, even when it has rows. Second, the delete handler should return quietly when nothing is selected: no question and no SQL. With a selection, it asks through the same confirm hook the clean-up buttons already use, and only a "Sim" leads to the delete. The question needs the order code and the marketplace's readable name. I would take that name from the shared marketplace catalog, probably the one in `integrations/Marketplaces.h`, rather than printing the raw code, so the operator sees "Vorsel Delivery". That matches the direction the logs panels are taking, where each action is asked first and tied to its own marketplace.

Edge cases. A click with no selection must do nothing at all, and the recorded questions must stay empty, so that case asks nothing. A "Não" must leave both `ifoodmovimento` rows in place. The clean-up flow must keep working after these changes, and I need to check that its own confirmation is not affected by the new question.

The test is renamed to say what it checks now. After loading, it asserts one row with an empty selection. A click at that point adds no question and keeps the VS row. Then it selects row 0, answers "Não", and checks for one question containing "o-1" and "Vorsel Delivery" with both movement rows still present. Next it sets `sim = true`, deletes again, and checks that only the VS movement and its JSON row are gone. Then it answers "Não" to `btLimparPlataformas`, so the question count reaches three and one movement row is left.